When a deck is split into per-process decks, the new time functions ("tfun"), driven components ("move") and reaction outputs ("reac") are lost from the process decks. Without them a partitioned run cannot drive faces or report constraint forces the way a single-process run does.

copy_run_control carries the global settings into each process deck: the time table, materials and so on. The functions list is not among them, so a drive or load that names a function other than 1 points at nothing in a process deck. localise_records already remaps fixities through compmap and drops any that land on component 0. Drives and reactions get no handling at all. I copy functions whole, since any process may use them. A drive acts only on nodes the process holds, so I remap its component and keep it only where the result is nonzero, the same as a fixity.

Reactions are different. The force is a sum across processes, so every process must take part, including those that hold none of the nodes. I keep every reaction, with its name still set to the whole model's number. Its comp is remapped when positive and becomes 0 otherwise, so the deck writer and reader must accept "reac 0 N"; that needs a look. A test on a two-slab split should check that functions and both reactions reach both decks, that each reaction's comp is nonzero only on its own side, that the single drive appears only in the upper slab with the full node count, and that deck_text round-trips.